The two-asker tests for QuestionLine each repeat the same setup: start one asker, wait until its question is out, then start a second asker. There is a worse problem too. If an assertion fails partway through one of these tests, an asker can be left blocked inside Ask. The test then hangs while its async futures are destroyed, and it never reports the failure. The two-asker scenario should be set up in one shared place, and a failing test should always end promptly with its failure reported rather than stalling the run.

Today, ASecondAskerWaitsForTheFirstAnswer and AStopFreesEveryAsker each build the same pieces locally: a QuestionLine, an atomic counter of posted questions, an ask lambda that calls line.Ask with kStopped, and two std::async futures. Only the part after this shared setup differs. The second test calls Stop right away and checks that both futures become ready. The flaw is in how each test exits. An ASSERT fails with an early return, for example if out never reaches 2. The futures from std::async then block in their destructors until Ask returns. Nothing answers or stops the line, so the test hangs instead of reporting.

I'll turn the shared scenario into a fixture. SetUp starts the first asker, asserts that out reaches 1, then starts the second asker. TearDown calls line.Stop(), which probably frees any thread still waiting, so the futures can finish. The line, the counter and the futures must be fixture members, not locals, so that TearDown runs before they are destroyed. Members are destroyed in reverse order of declaration, so the futures go before the line and the counter they use. The asker lambdas capture this instead of references to locals, and Ask becomes a small member helper.

There are two edge cases. If the ASSERT in SetUp fails, second is never started and stays a default future; TearDown still stops the line, which frees first. In the stop test, TearDown calls Stop a second time, so I need to confirm that a repeated Stop does no harm. The test bodies keep their checks: one question at a time, answers summing to 30, and both futures ready within 5 seconds after Stop. The Eventually lambda in the body now captures this.